Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, plus a "settle" variant. These copies drift in defaults and naming. The tests should share one wait helper, so that waiting behaves the same everywhere and fixes land once.

This test defines its own waitUntil in an anonymous namespace. The function loops while the predicate is false, returns false once the elapsed time passes the timeout (20000 ms by default here), and otherwise calls processEvents for up to 20 ms and sleeps 5 ms. The other test files have near-identical copies with different defaults: kLoadTimeoutMs, no default at all, or 15000. Some also have a settle built on it, and the X11 test has a processEventsFor variant that never sleeps. I am moving this into one shared support header, eventwait.h, in lumora::test, and including it here. The local copy then has to go, or it clashes with or shadows the shared one.

I am not giving the shared version a per-file default timeout. Callers that relied on one now pass kLoadTimeoutMs or 500 explicitly. This file's own callers probably still lean on the old 20000 default, so I still need to check whether the shared function keeps a default or whether each call needs an explicit value. The tests themselves should behave as before: the same conditions, met within comparable timeouts.